When the camera is zoomed out, the normals and tangents drawn for the selection's contact, friction and collision-region details shrink to unreadable specks. These directions should be drawn larger at a distance so that they stay legible at any zoom. Ordinary debug arrows should keep their size.

Today the contact and friction constraints and the polyhedron tester's region drawing all call drawArrow for directions such as nA, tA and the region normals. drawArrow draws a world-sized shaft with a fixed head of kArrowHeadSize, so on screen these shrink with camera distance. Scaling drawArrow itself would also scale the true offsets and vectors, which must stay exact. I'll therefore add a separate virtual on DebugDraw for directions. Its default just forwards to drawArrow, so other drawing targets keep working. The Renderer overrides it and multiplies both the shaft and the head by a markScale factor, with the same hasWindow guard that the renderer's other primitives use.

To get a scaled head, arrowStrokes needs a headSize parameter, defaulting to kArrowHeadSize so current callers are unchanged. The app sets markScale around the detail drawing, clamped to at least 1, and resets it to 1.0 afterwards. A test should pin arrowStrokes with three times the head size: tip at (0,0,3) and heads at (±0.3, 0, 2.7).